The unixODBC tests point the driver manager at empty ini files of their own. That breaks once the test program also needs the real driver registered, since unixODBC only reads where its files are when it is loaded. Every test that goes through unixODBC should share one setup made once per program.

Right now the unixODBC test uses a fixture that makes a fresh TempFolder for each test. It writes empty odbcinst.ini and odbc.ini files into that folder and sets ODBCSYSINI and ODBCINI before the test runs. That only holds while no other test has loaded libodbc earlier. unixODBC reads those locations when it is loaded, so a second folder made for a later test is silently ignored. With empty ini files our driver is not registered at all, so tests that need it cannot share this setup.

I'll use the shared helper in the fixture header, InstallDriverOnce. It keeps a static TempFolder, registers the driver there through InstallOdbcDriver, and dlopens libodbc.so.2 so the driver manager stays loaded. It then asserts that the dlopen succeeded. With that, this test becomes a plain TEST that calls the helper first, and the local fixture, the QFile include and the TempFolder include go away. The unknown-data-source check should still get the driver manager's own diagnostics, for each ODBC version and with and without driver connect. That should hold because the data source name stays unregistered even though the driver is now installed.